When `kerfline-cli cut` plays a job on the virtual cutter and the job does not end within the simulated time limit, the command prints a message and exits with nothing else. The JSON report of the job is lost, so nobody can see how far it got or what the faults did. The report should still be printed in that case, marked as not ended, and the command should still exit as failed.

Today runCut calls runVirtualJob with a plain bool for homing. After the refusal check, a report that has not ended prints the stderr line about kJobLimitMs and returns ExitRefused straight away. That skips the whole JsonWriter block, so the counts of batches, commands, executed and duplicated commands and the fired fault events are never shown. For a job that hangs under faults, those are exactly the facts needed to see why it hung. I keep the stderr message but drop the early return, so the JSON is always written. I add an "ended" boolean next to "status", because the status alone could look like a normal outcome. The final return becomes ExitSuccess only if report.ended, and ExitRefused otherwise, so scripts that check the exit code still see the failure.

The refused-before-start path stays as it is: an empty event list with a Refused outcome still returns ExitRefused without JSON, since its messages have already been shown. runVirtualJob's bool parameter is being replaced by the JobStart enum, so the call site has to map options.home to HomeAndStart or Start. A test should run a cut that cannot finish within the limit and check three things: the JSON is printed, "ended" is false, and the exit code is ExitRefused. A normal cut should report true and exit with success.